When a form page is generated as UTF-8, the form tag still says nothing about its character set. Browsers may then submit entries in some other encoding, and non-Latin-1 input can reach the mail or script garbled. On a UTF-8 page, the form should declare that it is sent as UTF-8. Windows-1252 pages should stay as they are.

Today formElement builds the start of the form tag inline, as the name attribute followed straight by the action attribute. The exported code part does the same in exportFormElement. The page head now declares utf-8 when the charset setting selects it (isUtf8Page, which checks whether cmb_charset equals 1). The page bytes are also written as UTF-8, with character references resolved. The form, though, carries no accept-charset, so what the browser sends can disagree with what the receiving script expects. I want a single helper, formTagStart, declared in the header, that returns everything up to the action address. On a UTF-8 page it inserts accept-charset="UTF-8" between the name and the action. Both places that write a form tag will call it, so the full page and the exported part cannot drift apart. That is better than patching each copy of the string.

The mailto branch and the POST branch both build on this start, so both pick up the attribute. The attribute ends its quote before action, so the action value stays quoted correctly. Tests should pin the exact tag text for both charset settings, in both the page and the export, including the multipart enctype case.